The test that checks the host detects an installed device, builds its remote surface and ends it on removal also asserts how one specific surface answers a MIDI message. That couples a lifecycle test to one surface's control mapping. The test should check only detection and teardown.

Today HostMakesTheRemoteSurfaceOfAnInstalledDeviceAndEndsItOnRemoval installs the device and checks that it has a component and that initAnswer() is true. It then sends a control change (0xB0, 60, 1) on port 0 and expects kCtrlDataDial back and a "Transport"/"Step Bar" command. Only after that does it uninstall and check that the installed list is empty. The MIDI part depends on the px7000 surface's mapping and on a constant from its header. So a change to that surface's controls would break a test about creating and removing surfaces.

I drop the MIDI round trip and the action check rather than swapping in some other interaction, since anything surface-specific brings the same coupling back. With those assertions gone, the px7000_surface.h include is unused, so it goes too. The test then pins only that the component exists, the init answer is true, and that uninstallRemoteDevices empties the installed list. I still need to confirm that the dial and Step Bar mapping is covered by a test of that surface. If it is not, it should get one there.